Several test suites each keep their own copy of the code that reads the seven rows of the results panel, with the widget names repeated and slightly different rules for when the "E" and exponent count. I want one shared way, in the common test program, to read the panel as a user sees it, so every suite checks the same thing.

Today the widget-level suite has its own `Rangees` table and a `resultat` that joins value, " E " and exponent, returning a marker when the "E" and exponent visibility disagree. The keyboard suite repeats the same seven name triples inline, checks only whether the "E" is visible, and uses the same " E " join. The accessibility suite retypes the help-page example by hand. I'm moving the row table into the `essai` namespace as `Resultats`, typed with the existing `Cellule`. `Programme` then reads row k, or all seven, through the shared `cellule` helper, so the suites stop drifting apart.

Because the suites now go through `cellule`, the expected strings probably become "135,2 E4" and "200 E2", with no space before the exponent. Every comparison that shows an exponent needs updating, keeping the `nombre` wrapping in the widget suite. `resultat(k)` takes indexes 0 to 6 only. The tests should pin down all zeros at start and the example's exact seven strings. The accessibility suite can switch to `entrerExemple`.